The test sources are formatted by hand and do not match the project's formatting rules. Braced initialisers have spaces inside the braces, small case structs sit on one line, short constructors and lambdas are spread over several lines, and the case tables are aligned into columns by hand. Running the formatter over these files rewrites large parts of them. That noise hides real edits in later reviews and makes any format check fail. I want these test files, and their sibling test files, to match the formatter's output exactly, with no change to what any test checks.

Right now the footer and meter tests are written in a compact, hand-tuned style. Case structs such as `struct Case { int width; int height; };` sit on one line. Initialisers are spaced, as in `{ 160, 60 }` and `LedMeter meter { fonts, "IN" }`. The `CorvelMeter` constructor takes four lines for a single `setBounds` call. The `ledColour` lambda puts its one-line body inside its own brace block. Tables such as the `LitCounts` and `ReadoutTexts` cases are spaced into columns by eye. None of this is wrong C++, but the formatter disagrees with almost every one of these choices. Each formatter run therefore leaves a large rewrite behind. The sibling tests for look-and-feel, header keys and palette/fonts have the same problem, including a `! lit` that the formatter wants as `!lit`.

I see two options. One is to wrap the hand-aligned tables in formatter-off guards and keep their columns. The other is to accept the formatter's output across the board. The tables invite the first, but guards spread quickly and get forgotten. They also leave two styles in one file, and the next hand edit inside a guarded block drifts again. I'd rather let the tool own the layout completely, so that the only diffs anyone sees later are real edits.

The result is mostly mechanical, with a few places I need to check by eye. Each struct gets one member per line. Initialisers lose their inner spaces. The one-line constructor and the lambda collapse. The `Expected` table in the meter `Layout` test is too wide for one line per row, so each row breaks into one field per line. That is longer but still readable. In `LitCounts`, the formatter packs rows into fewer lines, and it can attach a trailing comment to a different group of values than before. The "0.5 rounds to even" and "1.5 rounds to even" notes must still sit on the lines holding the −46.5 and −43.5 cases. The comments in `RepaintAreas` and the level-push table must still follow the rows they describe.

The main edge case is that no value, order or type may change. A reflowed table that drops or reorders an entry would quietly weaken a test. The `EngageKeyReactsOnlyAroundTheDisc` cases move into a different row grouping. So I'll compare the values before and after by content, not by line. I'll check every x, y and hit flag, plus every colour pairing in the fill-per-state tables. The same goes for the colour-ID list in the look-and-feel test, which expands to one pair per line, and for the twelve palette entries.

Beyond these files, the other test sources probably need the same pass, so the whole suite is consistent and a format check can cover all of it. Someone should confirm the formatter version everyone uses produces identical output. Otherwise the files will flip back and forth between machines. Production sources may need the same treatment too, but that still needs a look and is separate work.

No new test is called for, since behaviour is meant to stay the same. The existing suite is the check. Every test should build and pass as before, and the number of cases in each table should match the count from before the reformat. Running the formatter a second time over the result should change nothing. That shows the files now match its output.